Please add a way in the settings dialog to turn on "write only what differs." With it on, a WRITE first reads the drive and then sends only the registers whose values have changed, so unchanged registers are not rewritten. The choice should be saved with the other program settings and restored the next time the dialog opens. It stays off by default.

Today CSettingsDialog handles a group of check boxes (echo, verify, backup) in three places. The kTexts table gives each control its localized string. OnInitDialog attaches a wrapper to each control and sets its checked state from m_settings. OnOK reads each box back into a fresh ProgramSettings copy before EndDialog(IDOK). ProgramSettings now has a bool changedOnly, false by default, and the resource header defines IDC_CHANGED_ONLY and IDS_CHANGED_ONLY. So the dialog only needs a fourth check box that works like the others: a kTexts entry, an m_changedOnly member attached in OnInitDialog and seeded with SetChecked, and s.changedOnly set in OnOK. Following the existing pattern keeps the change small. Special handling is not worth it here.

Some pieces outside this file probably still need doing. The dialog template needs the control. Both the Korean string table and the English one at IDS_ENGLISH_OFFSET need the text. The settings load/save code needs a CHANGEDONLY key for 0 or 1. The WRITE path has to actually act on the flag. A test should check that the setting round-trips through the dialog: it starts unchecked when false, it reflects true, and it comes back through OnOK. Since operator== is defaulted, a change to this flag alone should register as a change to the settings.